Creating a project with certain names goes wrong. Under Wine, naming a project "nul" reported that it was made, but no folder appeared, because Windows reserves device names such as NUL, CON, AUX, COMn and LPTn in any case and with any extension. A name that is too long for a folder is also refused as simply "not valid", which does not tell the user what to fix. On Windows, reserved device names should be refused. A name that is too long should be reported as too long. Elsewhere, these names should still be created like any other.

Today the name check for a new project rejects "..", ".", backslashes and Windows' trailing space, trailing dot, colon and question mark. A 300-character name falls into the same Not_Valid bucket as those. The check does not know Windows' reserved device names. So "nul" passes, the folder creation "succeeds" against the device, and Create_Project reports Created while nothing lands in the projects folder. The test compared return codes and only checked that two folders were not made, so it never caught a success that left no folder behind.

The fix on the Windows side has to match device names by their base name. The base is the part before the first dot, with trailing spaces trimmed, compared case-insensitively. That covers "Nul.txt", "LPT9.log" and "aux .x". The match must be exact against the reserved set, so that "CONSOLE" and "COM10" stay ordinary names. I could check afterwards whether the folder exists, but refusing up front gives the user the real reason and does not depend on how the filesystem lies. Off Windows, all of these are ordinary names and must be created.

The too-long case gets its own result, Too_Long, because the user can act on it: shorten the name. That means extending NewProjectResult, and probably the place that turns results into messages, plus a string for it. Those files still need a look.

The test should pin down each case, including the near-misses CONSOLE and COM10. It should then list the projects folder, sort it, and compare it with exactly the names expected. On Windows that is COM10, CONSOLE and Existing. Elsewhere it also includes every odd name, plus "existing" from an earlier case. That list proves nothing was reported as made without existing, and that nothing extra was made. It needs std::ranges::sort and List_Projects, so the test probably needs the right headers.